The settings sheet test has grown hard to read. Every check of a stored value reopens the ini file through one of two near-identical readers. Page reloads are spelled out by hand. The autostart path is rebuilt in several places. A whole separate test exists just for odd autostart entries. Please tighten it so each behaviour reads as one short assertion, with the same coverage. Also make it pin one thing it currently misses: choosing a sound file that does not exist must leave the stored alarm sound unchanged.

Right now the `Sheet` fixture has two readers for the ini. `Int` returns `GetInt` with -99 as the fallback, and `Sound` returns `GetString` for "AlarmSound" with "?" as the fallback. `Enabled` builds its three-character string in a loop over ids 158, 173 and 183. The tray radio pair is checked by comparing `isChecked` on 172 and 154 by hand every time. Forcing a page to reload means calling `Tabs()->setCurrentIndex` twice with the right pair of indices. The autostart entry path is recomputed inside each test that needs it. `strangeAutostartEntriesAreLeftAlone` builds a fresh `Sheet`, creates the autostart folder itself and then runs the FIFO and unwritable-folder cases. None of this is wrong, but it hides what each test is asserting.

My main move is one string reader, `Stored(key)`, that uses `GetString` with "none" as the fallback. Comparing strings lets me join related values into a single `QCOMPARE`. For example, "/share/Wake up.mp3" plus "0" becomes "/share/Wake up.mp30", and Action -1 with AlternateOption 1 becomes "-11". Keeping an int reader next to it would only bring back the duplication. I also shorten the default sound path passed to `SettingsSheetServices` to "/share/Wake up.mp3" so those joined strings stay readable.

Next come a few small helpers. `Tray()` returns "Yes" when 172 is checked, "No" when 154 is checked, and empty otherwise, so it can be joined onto a stored value. `ShowPage(page)` switches to `1 - page` and then to `page`, because each show reloads the page. This forces a reload even when the page is already current, as the old inline pairs did in both directions. The fixture gets an `entry` member holding the autostart desktop file path, declared after `XDG_CONFIG_HOME` is set and next to `autostart`. `Enabled` becomes a single `arg` chain; each `isEnabled()` result should still render as 1 or 0, which the existing "000", "110" and "001" expectations confirm.

I fold the FIFO and unwritable-folder cases into `startWithSessionIsTheAutostartEntry`. That test already writes an entry as "anything", so I remove that file and put the FIFO in its place; the folder already exists at that point. The existing checks stay the same:
- `Exists()` reports true without opening the FIFO.
- `Write` fails and leaves the FIFO in place.
- `Remove` deletes it.

Then I replace the config folder with a plain file, reload page 1 and click the same box; it must stay checked as the click left it. The StartMinimized check moves to the end: click 194, reject the sheet, and expect "1". That still proves a rejected sheet does not undo an immediate store. The old separate declaration for the merged test goes.

On includes, the test only reaches buttons through `Find`, which returns `QAbstractButton`. So `QCheckBox` and `QPushButton` give way to `QAbstractButton`, while `QComboBox`, `QLineEdit` and `QTabWidget` stay. The page-key test gets only a comment noting that keys count where the focus is.

The new behaviour to pin is this: after clicking 173 with `missing.wav` as the chosen file, AlarmSound must still equal the default path. Only after an existing file is chosen may it change, and then it must equal `nextFile`. The rest of the assertions keep their meaning:
- the filter string
- the enabled masks
- the single process-manager run
- the -1 combo index after an out-of-range Action
- typed text stored only when the tray radio is clicked
- the Exec line containing the real executable path and -tray